Several modules each carry their own private copies of the same small helpers: a guard that restores the data-stack top on scope exit, a guard that pops cycle-stack entries when a walk ends, and lookups that turn a fixed symbol or refinement into its canonical id, interning it on demand if start-up has not made it yet. The copies have already drifted (one cycle guard loops pops, another calls a bulk drop; one module aliases the shared stack mark). Consolidate so every module uses one shared definition, with identical behaviour, and remove the duplicates.

Right now the function module defines three kinds of private helpers in its anonymous namespace. StackMark saves stack::top and restores it in its destructor. CycleGuard counts its cycles::push calls and pops each one in its destructor. The symbol lookups are fixed_symbol, local_symbol and extern_symbol. Each reads the slot start-up filled (fixed::sym[id], or fixed::refinements[...].w2), falls back to symbol::make with the name if the slot is zero, and resolves the result to its canonical id. The native, binary, typeset and object modules carry near-identical copies. The native module's refinement_symbol uses REFINEMENT_NAMES, while this file's local_symbol and extern_symbol hard-code "local" and "extern".

Duplication is the problem, and it is already drifting. One module has switched to `using StackMark = stack::TopMark;`, so a shared stack mark exists. The object module's guard calls cycles::drop(pushed) where the others loop cycles::pop, so a cycles::Guard with the same push interface can live next to cycles. For the symbol lookups, one overloaded fixed::canonical covers both cases: one overload takes a fixed::Symbol, the other a fixed::Refinement. Call sites then read fixed::canonical(fixed::SYM_RETURN) or fixed::canonical(fixed::REF_LOCAL) and need no separate local/extern helpers.

I could keep the file-local helpers and make them thin forwarders, but that keeps the noise and the chance of drift. Replacing the call sites directly in attributes, validate, count_locals, collect_locals (including the Collector's foreach/remove-each/repeat ids), reflect, check_type_block, init_context and make is mechanical and makes ownership clear. The names helper and the cycles::find check in Collector::walk stay as they are.

Edge cases to keep. The refinement overload must behave like local_symbol and extern_symbol when start-up has not yet filled refinements: it interns on demand and then resolves. It must use the same names "local" and "extern", which is probably what REFINEMENT_NAMES holds, but I need to confirm the table entries match. The shared stack mark must restore the top on error unwind exactly as the old destructor did. Object compare pushes two identities, so the shared cycle guard must pop both. Whether it pops each one or drops them in bulk should not matter, as long as the count is right.

Other modules need the same treatment, and their edits are mechanical. The binary module also drops its local is_block_kind in favour of is_any_list, and uses series_node(bin) rather than bin->w2 in bytes_of and cut. I should check that is_any_list covers block, paren and hash just as is_block_kind did. I also need to check that every translation unit that now names fixed::canonical, cycles::Guard or stack::TopMark includes the right headers.

Tests should pin down the following. Reflecting spec, body and words of a function still works. A function spec containing /local and /extern still collects the same locals. collect_locals on a self-referencing body still terminates and leaves the cycle stack empty afterwards. An error raised inside check_type_block, for example a type block with an unbound word, leaves stack::top where it was. Comparing or molding self-referencing objects still terminates, with the cycle stack balanced afterwards.